Pressing "Share" on a large cached attachment in the article screen's MP3 and file rows freezes the interface. The whole attachment is read into memory and written into the Documents folder on the main thread before the share sheet appears. The copy should be made without blocking the interface, and the share sheet should open on it once it is fully written.

Today `shareFile` takes the attachment's bytes from `cached()`, which holds them all in memory. On the main thread it removes any old copy at the target path, writes the bytes with `writeData`, and then builds the share sheet. That takes time in proportion to the attachment's size. `showAttachment` and `downloadAction` also call `cached()` only to learn whether a copy exists, so they read the bytes too. I switch to `cachedFile`, which opens the cache entry without reading it. The copy is done with `copyTo` inside work run by an `ns::WorkOwner` member. The name and folder checks stay on the main thread before any work starts.

The share sheet code moves into a private `presentShareSheet`. The completion calls it back on the main thread, holding the row weakly, and only when the write succeeded. A failed copy logs "share file not written" and opens no sheet. A second press while a copy is still being made cancels it and starts again. Tests should check three things: the sheet appears only after the file exists at the path, a failed copy opens no sheet, and a row released mid-copy is never touched.